Two engraving faults need fixing. First, when the play position sits on a tied-on note (one the run skips), that note's head is drawn in the colour of the note before it. It should get its own practice-range colour, so a note inside the range is not shown light red just because the note tied into it lies outside. Second, the time signature from a previously loaded score stays in the engraving state. A score without a time signature then has its tempo counted in the old beat. Every engraving should start from the current score alone.

Today the driver tests call DrawMusic(form, whole) and inspect a flat DrawCommand struct. They check `c.kind` against constants like kCmdForeColour and kCmdText, then read shared fields such as `colour`, `note` and `text`. On the recording side, an AppendDrawCommand overload takes a kind and an initializer list of CommandValue. It quietly converts text to numbers and numbers to text, using a lenient strtod parse and a trimmed to_string. A wrong field or type can therefore slip through without any error. The recording is being moved to typed commands held in a variant, and the whole-score entry point is becoming EngraveScore from the app layer. These tests need to follow both changes: std::get_if for TextCommand and ForeColourCommand, reading `t->x`/`t->y` instead of x1/y1, and a LinesAt that returns LineCommand. I prefer the variant over keeping the tagged struct because the compiler then checks which fields each command carries.

The colour bug comes from how a skipped note is handled. A tied-on note at the play position is passed over by the run. Probably the path that skips it also skips setting the fore colour, so its head is drawn with whatever pen colour the previous note left. The fix belongs in the engraving code, which still needs a careful look to find the exact branch. The test only has to show the visible result.

To pin this down I'm building one measure with two up-stem C4 quarters, the first with a tie start and the second with a tie stop. I assert that `score.SkipPosition.at(1)` is true so the premise holds. Then I set the range to start in measure 1 at ordinal 48, which is the tied-on note, and put CurrentPosition on 1. The quarter heads must come out kLightRed then kBlack. Before the fix the second head would likely repeat light red. The colour-collection loop already exists in NotesOutsideThePracticeRangeAreLightRed, so I'm lifting it into a QuarterHeadColours helper that both tests share. It tracks the last ForeColourCommand and records it at each TextCommand with `note >= 0` and the quarter-head glyph "\u00CF".

The time signature leak is about state lifetime. TimeBeatType and TimeBeats live in `form.engraving` and survive from one score to the next. The tempo box then counts the new score's tempo in the old beat. The engraving should reset this state from the score at the start of every pass. The test loads a score whose attributes give a "4" beat type. It then copies in the score of a second document whose attributes have only divisions and a clef, engraves the whole score, and expects both TimeBeatType and TimeBeats to be empty.

One edge case concerns partial engravings. They must still keep the boxes and measure numbers of the whole score, and the existing assertion of seven MeasureBoxes stays in place to guard that. A second edge case is a play position beyond the table during a run: it still has to set EndOfMusic and leave CurrentPosition at 4.

Other places have to move with this. The shared fixture header now includes app/engrave_score.h instead of engrave/draw_music.h. Its Texts and LinesAt helpers need rewriting for the variant. The directions tests read FontNameCommand `name`, FontSizeCommand `points` and BoldCommand `on`. The tempo-box case table switches to integer expectations, with 0 meaning the box stays unchanged. Display-list functions now take a DisplayList rather than a ScoreView, and the remaining calls in the driver tests are renamed to EngraveScore.